The main form has no place to see a loaded SUP file's subtitles along with their rendered pictures. Users want such a tab. It should stay current when a file is opened, fails to load, or is saved, and when the palette or colour mapping changes.

Today TMainForm holds tab pages such as ifo_, vob_ and settings_ as members, each built from fileTypes_. It has a TMainForm::RenderSample that redraws only the preview from PaletteColours and sup_.Slots(). I'll add a subtitle page as a member next to the others, with an accessor beside SettingsTab(). The page needs to read the file and the current mapping, so I construct it with fileTypes_, SupFile, sup_, PaletteColours and dialogs_. It takes references instead of copying state, which means it always reads what the form owns. It is declared after settings_ and before log_. Since the file and palette members it refers to probably live elsewhere in the class, I still need to check that they are initialised before it.

I keep the refresh hooks in the form's existing handlers and don't give the page its own wiring. RenderSample also repaints the pictures, so any palette or slot change reaches them. OpenSupFile refreshes the list even when the load fails, so a stale list doesn't linger. SaveSUPClick refreshes after saving, because the save makes the mapping the file's own. A test should pin down that the list empties after a failed load and updates after a save.